The chart pages of a printed pattern PDF do not help the stitcher find their way around. A page shows only a small label. It has no pattern name, no PDF page number, no stitch ranges, and no overview of where the page sits in the whole chart. The page size is also fixed to what fits both A4 and Letter, so A4 wastes room. Chart pages should carry a header with this information, and they should hold as many stitches as the chosen paper allows.

Today the header declares a fixed chart cell size of 3.5 mm. Its comment justifies that size by fitting 50 + 2 columns on A4 and 70 + 2 rows on Letter. DrawChartPage takes only the census and one PrintedPage, so a page knows nothing about the pattern's name, its neighbours or its own position in the PDF. The chart code also treats white palette entries as blank and uses the palette index directly as the glyph index. That ties symbols to colour order rather than to the key.

I want DrawChartPage to draw a header with the name, the page number, the stitch ranges and a small map of all pages with this one marked. For that it needs the whole grid, the name and the PDF page number of the first chart page, so I am bundling these into a ChartDocument with the census and a symbolOf table mapping each palette entry to its symbol, where kNoSymbol means a blank cell. The caller passes an index into the grid instead of a page. Holding the census, symbolOf and grid by reference avoids copying them per page.

The page capacity now depends on the paper, so I am adding ChartPageSizeOn(paper) and passing its result to ChartPagesOf. The header band takes height, so the count of rows per page changes. Tests have to pin the new capacities of 50 x 73 on A4 and 51 x 68 on Letter. A 50 x 70 chart on Letter then needs two chart pages. The caller also has to count key pages first to know firstPdfPage.